Group summaries waste memory on large grouped grids. A result is stored for every group and every model column, even when a group's grouping column has no summary settings, or the column has no setting at all. On wide grids with many groups this adds up quickly. Results should be kept only for groups whose grouping level has settings, and only for the columns those settings summarise. Every lookup must still answer as before, with an empty value where nothing applies. Expanding or collapsing groups must not trigger any recomputation. Tests should be able to observe how many group results are kept and how many have been computed.

Today CalculateGroups sizes FGroupResults as columnCount times ModelGroupCount and fills it with empty values. It then computes into the slots of the levels that have settings. GetGroupSummaryValue finds a value at FResultColumnCount times group->Index plus the column. The layout is a dense matrix. A grid with two regions holding four products and a single sum on Amount reserves a slot for every column of all six groups. Only four of those slots ever hold anything. The cost grows with groups times columns, not with the settings anyone configured.

I want the storage to follow the settings. First I gather each grouping level's settings once. From them I build FGroupLevelColumns[j], the distinct model columns that level summarises. I skip columns outside 0 to columnCount, and I keep each column only once. When two bindings show the same column, the later setting's result is the one that stays. Next, FGroupResultStart gives each group index an offset into a packed FGroupResults. It is -1 for a group whose level has no settings. A lookup then checks Index and Depth against those vectors, takes the start, and finds the column in its level's short list. I considered a map keyed by group and column. It costs more per entry than a flat vector plus offsets, and the per-level column lists are tiny, so a linear find is fine. When no level has any setting, ReleaseGroupResults clears all three vectors and CalculateGroups returns false. Nothing lingers from an earlier layout.

The lookup has more ways to miss now, and each must return an empty value rather than read out of bounds. These cases are a null group or binding, a negative column, and an Index or Depth outside the stored vectors. A start of -1, or a column absent from the level's list, also misses. A column that has a setting at one level but not another, such as Product on a product group, must come back empty.

The header needs the two new vectors, a ReleaseGroupResults declaration and a computed-results counter. I will expose GetGroupResultCount as the size of FGroupResults. GetGroupCalculationCount counts results computed since creation, so tests can tell whether work happened. I also need to check that CollapseGroup, ExpandGroup and their All variants do not mark the summary changed. Group indices should stay stable across them, which they probably do since ModelGroupCount is the full group list. Otherwise packed offsets would silently point at the wrong groups.

The test should group by region then product, giving six groups. With no group settings the kept count is zero. A product sum gives four results, and adding a count and a max at the region level gives 2 times 2 plus 4. The texts for every group and column pin the layout, including empty strings where no setting applies. An empty answer for Region itself matters too. A round of collapse and expand must leave the calculation and recalculation counts and the texts unchanged. A data change must recompute exactly the eight kept results, with the footer sum becoming 27 and the north max 10. Clearing all three settings returns the count to zero and every text to empty.

The footer path and FResultColumnCount usage elsewhere stay as they are. Only group storage changes shape.